The interface's screen hooks live in a global whose name does not follow the project's hooks-table naming (as with `StepHooks`), and the struct holds the name that the global should have. The global should be called `ScreenRenderHooks`, with all callers and tests updated. Separately, the game step should move the ambient walkers directly rather than through a hook that navigation setup fills in.

Today the screen hooks are a `ScreenRenderHooks` struct with a global instance `ScreenRenders`. This fixture's SetUp makes every `render` slot return -1, then returns the stored `Results` for SCREEN_SELECT, SCREEN_MESSAGE and SCREEN_OPTIONS and serves `SlotFileName` through `slotFile`. TearDown resets the global by assigning a default-constructed `ScreenRenderHooks`. To call the global `ScreenRenderHooks`, the struct needs a new name, and I'll use `ScreenResultHooks`. The fixture then fills `ScreenRenderHooks.render[...]` and `.slotFile`, and TearDown assigns `ScreenResultHooks()`. The lookups in `Render`, `SlotFile`, `ProposedTitle` and `HandleListMenu` change the same way, and the header's extern follows. A leftover `ScreenRenderHooks()` used as a type would now name a variable, so the compiler should catch any I miss.

For the walkers, `RunSimulationTicks` gains a `walkers` parameter that defaults to a new free function, `UpdateDynamicCharacters`. That function forwards to `DynamicCharacters.Update`. This lets `InstallNavigation` become empty and drops `updateWalkers` from `GameStepHooks`. A null `walkers` is still skipped. Tests should check that TearDown leaves `slotText`, `listChoice` and `slotFile` null, that unset screens still return -1, and that walkers run only in PHASE_REALTIME.